Most logons hit the run-once marker and write a debug log identical to the previous one, yet the engine still replaces the whole file every time, so each logon waits on the disk for nothing. When the text is unchanged, only the file's modification time should be updated. Any difference, even at the same length, must still be written. Write failures must still be reported as before.

Today WriteDebugFile always calls WriteFileAtomically. The whole file is replaced, so an older, longer file leaves no tail, and a failure part-way leaves the previous file intact. A failure that counts as an error raises an application event. For the common repeat run, that replacement is pure cost. Before replacing, I'll do a cheap check. If file_size differs from the content length, or fails, I go straight to the atomic write. Otherwise I read the whole file and compare the bytes. If they match, I set last_write_time to now. If setting the time fails, I fall back to the normal write, so any real problem surfaces through the usual error path instead of being swallowed. I considered skipping the write with no time update, but the file's time is probably what shows that the run happened, so it must move. Comparing content and not just size matters: "same" and "diff" have equal length.

The test in this file should save once, stat the file, and push its time back an hour. It then saves again and checks that the inode is unchanged, which proves the file was not replaced, and that the time moved forward. Next it saves a same-length text with different bytes and decodes the file to confirm the new text. No events should be reported throughout.